The XML row export can only work from a fully materialised query result. Every row has to be loaded and held in memory before any `<row .../>` text is written. For large reads that is wasteful, and it does not fit callers that already read rows one at a time through a forward cursor.

I want the same row-element XML to come straight from a streaming cursor. The output must be identical to what the materialised path gives for the same data:
- the same escaped attribute names,
- the same value formatting,
- null cells still omitted.

Today `CRecordsetXml::ToRowElements` takes a `CQueryResult`. It first builds the attribute names from `rows.columns`, escaping anything XML cannot carry in the SQL/XML `_xHHHH_` style and falling back to `_` for an empty name. It then walks `rows.rows` rows. For each cell it skips nulls, fetches a `QVariant` through `rows.Value(r, c)`, and formats it according to the store's `CellType`:
- doubles with 15 significant digits,
- bools as true/false,
- dates through `IsoDate`,
- blobs as hex,
- text passed through `IsoDate` when `LooksLikeStoredDate` says so.

All of this is tied to a result that holds every row at once.

The backends are moving towards forward cursors that deliver one row at a time. A caller holding such a cursor has no way to get this XML without first buffering everything. I want an overload that accepts the cursor, `CRowCursor&`, and consumes it with `Next()`. The cursor presents its current row through the `IRowStore` interface, so passing it as a store with row 0 gives the row-formatting code the same view it gets from a materialised store.

Copying the formatting loop into the new overload would be easy, but the two copies would drift apart. Instead I will split the loop into two helpers in an anonymous namespace:
- `RowElementNames` computes the escaped names,
- `AppendRowElement` writes one `<row .../>` from an `IRowStore` and a row index.

Both overloads then become short loops over these helpers. In the shared helper I stop going through `QVariant` and use the store's typed accessors: `Double`, `Int` (non-zero means true), `Bytes`, `Text`, and `Value` only for dates. That avoids a variant per cell, and it works the same whether the store is packed rows or a live cursor. `Type` already returns `CellType::Null` for null cells, so a single type check replaces the separate `IsNull` call. The `ok` flags from the accessors are ignored, as the conversions were before.

One behaviour needs a deliberate decision. If the result has no store, the old loop still emitted an empty `<row/>` for every counted row. I will guard the loop with `store &&`, so such a result yields no elements at all. That seems more honest than emitting rows with no data, but I should check whether any caller relies on the old count. The bool path also changes from `QVariant::toBool` to `Int != 0`. For the backend stores these should agree, but it is worth confirming for text-backed bools.

The implementation file needs to include the cursor header, and the class declaration needs the new overload. The cursor's column list comes from `Columns()`, so the names are computed once before iterating. The cursor is left exhausted afterwards, which callers should expect.

Tests should compare the two paths directly: the same query run materialised and through a cursor must produce byte-identical output. The data should cover:
- null cells, which must be omitted,
- a bool column,
- a double needing 15 digits,
- a blob,
- a date column, and a text column that looks like a stored date,
- a column name needing `_xHHHH_` escaping, and an empty one giving `_`,
- attribute values containing quotes.

I also want a case with zero rows producing an empty string, and the no-store result producing an empty string.